The button labels in the palette paint their captions by building a fresh text document on every paint. This pulls the text document machinery into the palette's memory, about 0.2 MB, even though nearly every caption is a single line or paragraph. The palette should keep its footprint small. Captions should look exactly as they do now: same placement, a pixel lower than the style's own text drawing, same alignment, same colours, same clipping. Memory should not be spent on the document code when a caption has no paragraph breaks. Captions with several paragraphs must keep rendering correctly.

Today ButtonLabel::DrawCaption always builds a QTextDocument. It has undo turned off, the label's font as default, and a root frame with zero margin. Its text width is set to the contents rect's width. The code then reads the document's height, offsets the top for AlignVCenter or AlignBottom, and translates and clips the painter to that rect. Last, it draws through the document layout with a palette whose Text colour is the foreground role's colour when the label is enabled and that role is not Text. The document lives only as long as the paint, so per-button memory is low. But touching QTextDocument at all brings its code into the process, and that is the 0.2 MB I want to avoid for the common case.

A plain-text document with one paragraph is laid out as one QTextLayout. So for such captions I can drive a QTextLayout myself and get the same result without the document. What makes this correct is deciding exactly when a caption is one paragraph. A plain-text document starts a new block at a line feed, a carriage return (a CR LF counting once), U+2029 paragraph separator, and the frame marks U+FDD0 and U+FDD1. A small IsOneParagraph helper using std::none_of over those characters decides the path. Everything else falls back to the document, so multi-paragraph captions keep their exact behaviour. I prefer this to dropping the document entirely, because I would rather not reimplement block spacing between paragraphs.

To match the document, the paragraph path has to reproduce its line geometry. That means a QTextOption with the label's alignment and ManualWrap, because the document path sets no wrap. Each line is as wide as the contents rect, or its natural width where the text is wider, since the document widens a line in that case. Lines have leading included, are stacked at the running height, and each line's ascent plus descent plus leading is rounded up with qCeil, as the document layout does. I'll have to check that a ManualWrap line still breaks at U+2028 line separators, which stay inside one paragraph, and that an empty caption still yields one line of height.

The placement and colour logic is shared, so I'll pull it into two helpers. MoveToCaption takes the computed height and does the vertical offset, the aligned rect, the translate and the clip. CaptionColors builds the palette from QStyleOption::initFrom with the foreground substitution. The paragraph path sets the pen to that palette's Text colour before layout.draw. DrawCaption wraps both paths in a single painter save and restore. The paragraph path and the document path, DrawDocument, both need declarations in the header alongside these helpers. QTextLayout, QtMath and <algorithm> need including.

One subtlety is that the document path still uses the palette through PaintContext, while the paragraph path only uses the pen. Disabled labels keep the style's Text colour in both paths, because the substitution is skipped when the label is not enabled.

Tests should pin down the splitting rule and the rendering. Captions with \n, \r, \r\n, U+2029 and each frame mark go through the document path. Plain captions, including ones with U+2028, go through the layout path. A one-line caption rendered both ways should come out pixel-identical for top, vcenter and bottom alignment, and for a caption wider than the label. The disabled and foreground-role colours should match too.